A stop can be lost when it arrives while a load is still reading its input. `LoadFromStream` and `ParamsFromStream` first read the stream to detect its format, and only then hand it to the reader. If another thread sets `AbortingFlag` during that early read, for example on a slow share or a pipe, the flag appears to be forgotten, and the reader may go on to decode the whole picture. The stop should be kept, and the reader should answer it at its first progress report. A large load can then still be cancelled at any moment, not only once rows begin.

Today, stops are tested once the reader is working: the existing `AbortFromThread` suite sets the flag while rows are being decoded and checks that the reader stops within one step. The stream entries do something earlier than that. They read the input to decide its format, and only then enter the reader. My suspicion is that the stop gets lost at the handover. Each entry probably clears `AbortingFlag` when it starts, so an entry called from inside another load wipes out a stop that arrived during the outer entry's own read. The load then finishes as though nobody had asked it to stop.

The remedy I want is that only the outermost load entry resets the flag, and entries nested inside it leave it alone. A depth count on the component does this, through a scoped `TLoadEntry` that clears the flag only when the count goes from zero and the entry really begins a load. The write is atomic, matching how other threads set the flag. I prefer this to making the reader stop clearing the flag. A fresh top-level load must still begin with the flag cleared, otherwise a stop left over from an earlier, finished load would kill the next one. Format detection itself does not need to check the flag. The reader's first report is soon enough, and that keeps the change small.

In this file I want a deterministic test, not a timed one. A thread racing the load would make it unclear which phase the stop landed in. So I subclass `TMemoryStream` so that the first `Read` sets the flag through `std::atomic_ref`, as another thread would, and then reads normally. `std::exchange` on a member makes sure it fires only once. That read is the format detection, before the reader sees any rows. I need `<functional>` for the entry table, `<utility>` for `std::exchange`, the class header for `TMemoryStream`, and the load-budget header for `TLoadScope`.

The input has to be large enough that "stopped early" and "ran to the end" are clearly apart in the work count. A 2000 x 2000 24-bit BMP of grey rows is 12 MB of pixels. It is built by hand from the 54-byte header using the `Le32`/`Le16` helpers and then filled with 0x80. I open a `TLoadScope` sized to the byte count and read `WorkDone()` from its budget after the load. If the stop was kept, the work stays at most at the reader's first piece, so I allow up to 2 MiB. Decoding the whole picture would come to about 12 M units, far above that.

The test must pin down two things. First, `AbortingFlag` is still true after the load, so nothing reset it along the way. Second, the work stayed within the first-report allowance. I parameterise over both entries that read before calling the reader, `LoadFromStream` and `ParamsFromStream`, and name the instances after them so a failure shows which entry lost the stop. Setup and teardown initialise and finalise the I/O unit, as the rest of the file does. The metafile importer probably needs the same guarantee for its drawing bands, and that is probably covered alongside in its own tests.